The tokenizer tests cover numeral overflow to infinity and underflow to zero, but they say nothing about the finite extremes. We want the smallest subnormal and the largest finite double to come out exact, so that a boundary regression gets caught rather than silently rounded.

Today the test named HugeNumeralIsInfinite checks that 400 nines become inf, that a fractional tail does not change that, and that a 1 after 400 leading zeros, with or without a leading "0", collapses to 0.0. All of these cases sit well beyond the representable range. None of them tests the values right at its edge. A numeral conversion that accumulates digits in a double, or that rounds in an intermediate step, would probably pass every one of these and still get the edge values wrong.

I rename the test to ExtremeNumerals, since it now covers more than infinity. I add two checks. First, "0." followed by 323 zeros and a 3, which is 3e-324, must round to the nearest subnormal and print as 5e-324. Second, 17976931348623157 followed by 292 zeros must print as exactly 1.7976931348623157e308 and not overflow. These cases pin down correct rounding at both ends of the range. They also rely on scan's output using shortest round-trip formatting, which the existing expectations already suggest.